The functions and constants this header exports for the media list's Add and Remove commands are named in a different style from the rest of the code around them. The functions use a leading capital (AddFiles, RemoveSelectedRows) and the constants a "k" prefix, while the helpers beside them, and Qt itself, use lower camel case. Please bring these names into that lower camel case style so callers read consistently. Nothing users see should change: the dialog title, the filter, the warning texts and the behaviour of Add, drop and Remove all stay as they are.

The header declares four exported strings (kAddDialogTitle, kAddDialogFilter, kAlreadyListedText, kNotRecognisedText) and four commands (AddChosenFiles, AddFiles, AddDroppedFiles, RemoveSelectedRows). The implementation file already names its internal helpers in lower camel case, such as listedFiles and an anonymous-namespace addFiles that takes the DroppedFile vector. So the public entry points are the odd ones out. I'll drop the "k" from the four strings, lower the first letter of the four functions, and leave the comments and signatures alone. I'm not chasing the private kShowWalkProgressAfterMs in this pass, because it never leaves the implementation file.

One point needs care. Once the rename is done, the public addFiles taking a QStringList and the internal addFiles taking a std::vector<DroppedFile> become overloads of one name. The public one forwards to the internal one. Since the argument types differ, overload resolution should still pick the vector version, and the forward should not recurse. I'll check that the forwarding call passes the vector, not paths. I considered giving the internal helper a different name instead, but overloading on a clearly different parameter type reads fine.

Every caller has to follow. That means the implementation file, the benchmark's main, the command tests, and the other file that builds warnings from kAlreadyListedText and kNotRecognisedText. MediaGrid's accessors are moving to the same style at the same time. In particular, loops over `row < RowCount()` become `row <= lastRow()`, which is probably the same bound, but I'll confirm lastRow returns RowCount() - 1. The existing tests already check the literal title, filter prefix and warning texts. If they still pass with only the identifiers renamed, that confirms no user-visible text or count changed.